The map search lists any .bsp file in the mod's map folders, including names with spaces, plus signs, semicolons or double quotes. Those names cannot be passed cleanly as a single map argument on the console, so they should not appear in the list.

The listsTheModsOwnMapFoldersOncePerName test builds a fake tree under tfc, tfc_addon, tfc_downloads and valve. It already covers many files the search must reject or merge: a non-.bsp readme, a bare ".bsp", a ".bsp.bak", a non-ASCII name, a directory named folder.bsp, a symlink, and case-differing duplicates across folders. It has no filename whose characters would change meaning when the name is placed on a command line. The name filter probably checks only the extension and the character encoding, so such names pass through.

I want the search to drop any name containing a space, semicolon or double quote, rather than try to quote or escape it. The console's splitting rules are not something I fully control. I'll add three fixtures to tfc/maps: one with a space followed by a plus-prefixed word, one with a semicolon, and one with an embedded quote. The expected list in the test should stay unchanged. That pins down that none of them shows up, and that the filter change does not drop any name that was valid before.